The log window cannot read a measurement log that sits in a folder this process may not write. It fails even though the file itself is readable and nobody else is writing to it. A read-only log should still open for reading and show its parts, just as when the folder is writable.

Today openForReading opens the database with SQLITE_OPEN_READONLY and returns it without trying anything. The trouble shows up at the first query. The log is in write-ahead-log mode, and SQLite then needs the -shm shared-memory file beside the database to read. In a folder we cannot write, that file cannot be created, so reading fails with SQLITE_READONLY or SQLITE_CANTOPEN. So I probe with "PRAGMA user_version" right after opening. If that works, I keep the normal handle. If it fails with one of those two primary codes, I reopen through a file URI with immutable=1, which skips locking and the -shm file entirely. Any other error is rethrown unchanged.

Immutable is justified only because nothing can be writing a log in a folder we cannot write. I keep it as a fallback, not the default, so normal logs still see concurrent writes. The URI needs an absolute, fully encoded path, since paths may contain spaces or '?'. The header comment should mention the folder case. The test should make the folder read-only, drop to nobody, run the writer until it fails, then read through LogReader in that same process and expect "read 5" while the file stays unchanged.